The main window currently owns all of the MIDI device handling itself. It switches the output and input, remembers those choices for the next start, watches for ports that disappear or come back, refuses an input that would loop the output back in, and routes incoming notes to a keyboard. This ties the device logic to a window class, so it is hard to reuse or test without the UI.

The MIDI device handling should sit below the windows as one object that the main window only creates and listens to. Switching devices, the "MIDI..." dialog and the status bar must behave exactly as they do today.

Today frmMain holds a unique_ptr to a MidiInputRouter and a raw pointer to a MidiDeviceWatch, and it keeps outputChoice_ for the mapper value of the output in use. ChooseOutput, ChooseInput and RefuseInputLoopingToOutput are its public members. In the constructor it builds the router around a lambda that returns MidiInputKeyboard(). It then installs the input handler and the send observer on state_, creates the watch with SystemAccess, seeds the output and input choices, and sets a loop-back handler that defers refuseInput through a zero-delay timer. Finally it runs the refusal check once. The destructor clears the handler and the observer. All of this is device work that only borrows the window for two things: which keyboard receives incoming notes, and how to release what the keyboards hold.

The cause is plain mixing of layers. The router even lives under ui/main, although it knows nothing of widgets beyond a Keyboard pointer. I want a Devices QObject, created by frmMain with this as parent, that owns the router by value, the watch and outputChoice_. It also takes over ChooseOutput, ChooseInput, RefuseInputLoopingToOutput, SendAllStates, the lists of choices and a status string with a statusChanged signal. I considered keeping frmMain as a thin forwarder with the same member names. That would leave two places to read for one behaviour, so instead callers go through devices(). The old deviceWatch() and midiInputRouter() accessors disappear, so every user of them, the MIDI dialog and probably tests among them, needs updating.

To keep the device layer free of Keyboard, the router should take an IncomingNoteTarget of type-erased callbacks over QObject*: current, noteOn, noteOff and channels. frmMain supplies it through a free function, KeyboardNoteTarget, which casts back to Keyboard and calls ExternalNoteOn, ExternalNoteOff and NoteChannels. That is why the header forward-declares the struct and declares the function after the class. PortChoice, OutputChoices and InputChoices move out of the port-choice header into the devices code, and CreateMappedPort and CreatePortFor go with them.

Order at teardown matters. The input must stop playing into windows before those windows are destroyed, so ~frmMain deletes devices_ explicitly rather than leaving it to QObject parent cleanup, which would come too late. Devices' own destructor must clear the handler and the send observer that frmMain used to clear. At start, the status label has to show whatever Devices already reports, including a refusal found while it is being built, so I set LabelMidi from status() right after connecting the signal.

Tests should pin down several things. ChooseOutput with a failing choice leaves the program silent and does not remember that choice. "none" is remembered. An input on the output's own device is refused at construction and reported in status(). outputChoice() returns the start's choice until one is made. Destroying the main window with an open input never delivers a note to a deleted keyboard.